The radiative lifetimes and absorption coefficients that precompute derives for each system are built on shaky bookkeeping. Lifetimes come only from the first branch set. Each level is found from a hand-written branch table with case (a) row offsets. The second Λ-doublet component of a Π upper state just copies the first. Band absorption is corrected for electronic degeneracy only for Σ–Π bands, not Π–Σ. I want every line's emission credited to the exact upper level it leaves, each Λ-doublet component to get its own lifetime, and band absorption to carry the proper g′/g″ ratio. Validation against measured lifetimes depends on this.

Right now `AddEmissionSums` walks upper rows from Λ' to RotRows. It adds fixed LineData entries to component 1 (branches 7, 1, 9, 3, 8, 5) and component 2 (2, 4, 11, 6, 10, 12), all from the first twelve branches. Each term is gated by `lamLow <= lowerRow + offset`, where the offsets o and o2 are guessed from the lower state's spin-orbit ratio exceeding 4. `RadiativeLifetimes` then converts components 1 and 2. For Λ' > 0 it copies them into 3 and 4, so both Λ-doublet components of a Π upper state get the same lifetime. The f component's own emission never enters the sums, because the second branch set is never read.

The underlying problem is that this file keeps its own copy of the mapping from a branch to the upper level it leaves, and that copy is incomplete. The line-position code has the real mapping: the parity blocks from the entry table for a Σ upper state, and the Λ-doublet set otherwise. Over a Σ lower state, the lower level's e/f label fixes the upper block. I'm pulling that mapping out of `ComputeLinePositions` into a shared `BranchLevels` that returns row, spin component and parity block for both levels. Positions and emission sums then use the same rule. Patching the branch table here and adding a second set by hand would just repeat the o/o2 guesswork, and it would still miss the Σ-lower parity rule.

The new sum loops over lower rows N from 0 to min(RotRows + 2, LineData.Hi(2)). The +2 is there because the upper row is N + ΔN and can sit below N. It covers 24 branches when the catalogue's Λ factor exceeds 1, and 12 otherwise. It skips zero emission and upper rows outside 0..RotRows. It then adds the emission to component 1 (F1 e), 2 (F2 f), 3 (F1 f) or 4 (F2 e). For Λ' = 0 only F decides. Otherwise the component is F when the F and block parity agree, and F + 2 when they differ. Every line carries its exact strength, so a level that doesn't exist receives nothing. That lets me drop the o/o2 gating and the `SpinOrbitRatio` dependency entirely. `RadiativeLifetimes` now runs over rows from 0 and over 2 or 4 components, with no copying. It keeps the rule that zeroes anything beyond 10 times the reference lifetime.

The unit factors need attention too. `LineUnitFactor` was set inside the row loop at n == Λ'. I'll compute it once when vUp is 0, from s0 = UpperLevelData(0, 1, Λ'), which is the F1 e level. The band absorption factor used an inline constant that `LineUnitFactor` didn't share. Both now use `kAbsorptionUnitFactor`. Rather than halving only when Λ'' = 1 and Λ' = 0, I'll multiply by g′/g″ with g = 2 − δ(0, Λ). That halves Σ–Π bands and doubles Π–Σ bands, and it also leaves Π–Π and Σ–Σ unchanged. The line absorption coefficient already includes the degeneracies through 1/(2J″+1).

Edge cases I need to handle. Σ upper over a Π lower state must still sum into only two components. A Π upper over a Σ lower state relies on the ΔJ = 0 block flip inside `BranchLevels`. For rows near the bottom, zeroed positions and nonexistent levels must contribute no emission. The `<algorithm>` include is needed for std::min, and `terms.h` is probably no longer needed once the spin-orbit test goes.

Tests should pin down the sum rule in every band: the lines leaving one level add up to 2J'+1 times the band's ν³ and transition probability. They should also confirm that the lowest F1 level reproduces the reference lifetime. For Π upper states, the e and f lifetimes should be computed independently and agree with independent measurements. The Π–Σ absorption factor should come out doubled relative to the old value.